When a processing job is stopped, it only takes effect once the scan-line loop is reached. Opening a playback or archive file and its header and attitude passes still run to the end first, so a slow disk holds up the stop. A stop should also cut those phases short, and it should not report error messages or mark the file as faulty.

This header belongs to one of the file readers. It holds a BinaryFile, attitude statistics and a lock, and nothing in it knows about a stop. ProcessFileCore owns its own abort flag, but that flag only acts on the line loop. BinaryFile is gaining chunked reads that check an abort flag between chunks of at most kReadChunk bytes, so the reader needs a way to receive that flag. My plan is for the reader to keep a const pointer to the atomic and pass it down to m_file, so a single call covers both the attitude pass and the reads underneath it. A null pointer means it never aborts. The flag has to outlive the reader, which is why the processor sets it back to null in its destructor. Keeping a pointer avoids adding a second atomic that would have to be kept in sync.

In the implementation, the attitude loop should also check Aborted() before each line header. Failures that happen because of an abort must not log or show messages, and Open should stay quiet when the open is cut short by a stop. The other reader gets the same treatment. ProcessFileCore should not set m_inputFailed on an aborted open, and it should close both readers if the stop lands during the header passes. A test can use the BinaryFileReadHook to slow a disk, set the flag partway through, and then check three things: the open returns promptly, no message is shown, and m_inputFailed stays false.